When the user logs out while the program is running, the session ends it with SIGTERM. It then dies abruptly, and the settings it normally writes on close are lost. Ending by SIGTERM should be an ordinary close: save the settings and exit with status 0.

Today the end-to-end test kills the program once the polling loop is reached, so nothing checks how the program reacts to a polite termination request. Under SIGTERM the default action ends the process without the normal close path, so TfrmMain::FormClose never runs and settings_->writeOnClose is skipped. I want a small handler installed in main that routes the end signal to window.FormClose. FormClose can ask the user whether to close without saving if saving fails. Nobody is there to answer during logout, so I give it an ask flag. With ask false, a save failure is only logged as a warning and closing goes on, instead of blocking on a dialog.

The test should replace kill with terminate. It should require a normal exit with code 0 within the wait, and it should require that Vantoria.ini's modification time moves past the value taken just before. A short wait before terminating keeps the timestamp comparison from tying at fine file-time resolution.